When a zaos::string that has no block of its own grows, its new buffer is not a terminated text. That includes views made with RefCopy and strings built with a negative size hint. The buffer ends in whatever the allocator left there, so strlen and printing read garbage. Growing such a string should keep its content as a properly terminated string. For a blockless string that content is an empty string. The source of a view must stay untouched.

When Allocate gets a larger size for a string that owns no block, it takes a fresh block. I believe the bytes are then carried over or left as they are without writing a terminator at the end of the current length. That is why a view of "hello" grown to 40 can show trailing junk. A string constructed with -1 may even come back with no terminator at all. I still need to check the exact path in Allocate where the owned-block case differs from the not-owned case. The fix should be made there rather than in RefCopy. That keeps every way of ending up without a block covered.

The test has to pin down several things. After a view is grown, strlen(view.buffer) is 5 and its text reads "hello". The source still reads "hello world", so nothing is written into the shared bytes. A blockless string of -1 grown to 40 has a non-null buffer, an empty text, and length 0.